Several source and test files no longer match the project's formatting style. Trailing comments are padded to columns that no longer line up, some calls and initializers are wrapped well short of the line limit, and one switch crams each case onto a single line. This makes reviews noisy, because any real edit tends to drag unrelated layout churn with it. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the SplitCase struct pads its trailing comments to a column that was presumably meant to align with neighbours. The formatter no longer agrees with that column. In the LineSplit instantiation, the "NarrowStaysOnOneLine" and "Width621But28BytesStaysWhole" entries are broken across two lines even though each fits on one. The other wrapped cases, such as "WideButShortStaysWhole", really do exceed the limit and stay wrapped. The cause is probably that earlier edits were hand-formatted, or were formatted under different settings, rather than being run through the current configuration.

I'm fixing this by running the formatter across every affected file rather than hand-tuning single lines. The same drift appears in the constants file, the FakeMedia header and source, the game switch, and the play tests. Formatting all of them together keeps later changes clean. Hand-aligning comments again would just reintroduce the drift. I want the output to follow only what the tool emits, even where it looks less tidy, such as a one-line comment breaking the alignment of a block.

Nothing here may change meaning. The SplitCase values stay the same: mode, set, the fits lambdas, the forcedWidth of 620 or 621, and the split flags. The case names used by the test-name generator stay the same too, so test IDs don't shift. The only check needed is that the build compiles and the existing suites pass unchanged. No new test is warranted, because no behaviour moves. Re-running the formatter afterwards should report no differences.